Today init_ssl() reads the platform's trust anchors, which on Windows means the whole ROOT certificate store, every time TLS starts up, even in a program that never makes a connection. The updater running over plain HTTP pays that cost on every run. The store should be read only when a connection is actually about to be made. A store that cannot be opened should not stop TLS from starting.

Right now init_ssl() works out whether the start-up configuration named CA files (server_certificate_chain_files or server_extra_certificate_chain_files) and passes that to ovix_add_platform_trust(). If that call fails, init_ssl() returns 0, so a ROOT store that cannot be opened stops TLS initialisation outright. I want to move the call to the first real connection. init_ssl() will keep the ca_files_named answer in a file-level variable and clear a flag that records whether platform trust has been added. Then ssl_try_connect(), in its connecting branch and before SSL_new(), calls ovix_add_platform_trust() if g_context exists and the flag is still false. The flag becomes true only when the call returns 1. So a store that cannot be read is tried again at the next connection, and in the meantime verification uses whatever anchors the context already has.

I prefer this to loading the store once at start-up and caching it, because a program that never connects should not touch the store at all. The failure message in the Windows implementation has to move with the call: it should name ssl_try_connect() and log under the operation class and the socket module, not the startup class and the TLS-setup module. The header comment should say the function is called once per context, before its first connection.

Because init_ssl() resets the flag, a context that is rebuilt gets its anchors added again. Tests should check three things. The store must not be opened when TLS starts and no connection follows. Anchors must be added exactly once across several connections. A failed load must be retried on the next connection.